The product property test only checks that the final answer of a generated product equals its true value. An intermediate line of the worked solution could carry a wrong value and the test would still pass. Every line of each solution should be checked against the true value.

Right now FinalAnswerIsTheTrueValue builds a random product, runs the product steps and parses only the answer into a rational. It compares that with truth and, when the product is negative and nonzero, checks that the answer starts with 'm'. A step that rewrites the expression to something with a different value and later gets back to the right answer would slip through. Every line of the solution is an equality chain, so each line should evaluate to the question's value.

I plan to use a line-checking helper, LineValues, that goes through ctx.ProcText and expects every line to equal truth. I construct it once before the round loop so it is not rebuilt on each of the 6000 rounds. The include of process_test_util.h gives way to line_values.h and rational_util.h, which probably now hold parseRational and show. I still need to confirm how the helper reports lines it cannot parse, and that zero products and lines with a division by zero behave sensibly. The test should pin down that every line's value equals truth, not only the answer.